The self-test's time-control setup for each recorded position sets more than it needs to: it fills in the time-left deadline and match timeout by hand. Setup should set only what keeps searches from being cut by time, so node counts still repeat exactly between runs.

For each of the 40 recorded positions, SelfTest builds a fresh TimeControl. It computes one far-off deadline, NowMs() + 100000000u, and copies it into turnDeadline, moveDeadline and timeLeftDeadline. It also sets matchTimeout to 2147483647. Then it runs IterativeDeepening to depth 9 and counts nodes. The point is that no search stops on time, so the count is deterministic. I want the setup to rely on TimeControl's defaults for the match-level fields. I probably need to confirm that a default-constructed record's timeLeftDeadline and matchTimeout never stop a search early.

Among the fields this setup sets, besides turnTimeout and turnDeadline, only moveDeadline still needs an explicit value, because on a fresh record it would otherwise be unset. So I set turnDeadline directly and copy it into moveDeadline, dropping the local variable. I also update the comment to say why moveDeadline is tied to the turn deadline. The check that matters is unchanged: running the self-test twice must give the same node total. If the total drifts, some default is cutting searches.